The print benchmarks cover printing into memory, into a file, and the polled path, but none covers the route the print menu actually takes: bytes going through the printer port. That route includes the byte output with its keyboard check, the BIOS printer service handling one byte at a time, and the host port's buffer and file. Whatever that route costs over a plain file write is never measured. I want a benchmark of a full-page job sent this way, for the LaserJet and the ESC/K models, that reports throughput and the size of the stream.

Today `print_to_file` and `print_polled` write the big page's stream directly, and `one_fwrite` and `one_memcpy` give the floor for moving that many bytes. The layers between the engine and the host file are never exercised together: `print::PortOutput` over `print::BiosPorts` over `platform::HostPorts`. If a job through the menu is slow, these numbers cannot say whether the cost is in the engine or in the byte-at-a-time port path. So I am adding `print_to_port`, captured for `Hplj` with band 1 and `EscK` with band 8, the same settings `print_to_file` uses, so the two sets of results compare directly.

Each iteration builds a fresh `HostPorts` on a folder, so LPT1.PRN starts afresh the way a new print job would. Reusing one instance across iterations would probably keep adding to the same file and blur what one job costs. The folder comes from `mkdtemp` under `std::filesystem::temp_directory_path()`, which needs `<unistd.h>` and `<filesystem>`. If it cannot be made, the benchmark skips with an error rather than writing somewhere shared. The folder is removed once the loop ends. After each job I call `end_session(0)` so the port's buffer reaches the file, then read the file's size. That size feeds both `SetBytesProcessed` and a `stream_MB` counter. The count therefore reflects what actually reached the file, not what the engine thinks it sent.

The keyboard-check callback has to look like the menu's: a countdown that starts at 1, so the very first byte triggers a look, and then looks every 256 bytes. Each look calls `ports.flush_if_due()`, so the timed path includes the port's periodic flushing. The callback always returns true, which presumably means no abort key is ever seen, so the whole page goes out. If `print_range` returns anything other than `PrintStatus::Done`, or `end_session` fails, the benchmark skips with "print job failed" instead of reporting a time for a partial job.

There is no unit test for this, since it is a benchmark. What should be checked when it runs is that `stream_MB` for each model comes out close to the stream size the file benchmark produces for the same settings. A large gap would mean the port path is dropping or adding bytes. The timing difference against `print_to_file` is the number this benchmark exists to show.